When the index lists are cleared and then refilled with a known number of label entries, the value table grows one doubling at a time. At every doubling it holds the old and the new slots at once, which wastes memory and time. The table should be sized once, up front, for the entries that are about to arrive.

Right now `ValueTable::Grow` doubles the slots, or makes 16 when there are none, and then moves every entry across. During each move the old and new vectors both exist. `IndexEngine::ClearLists` empties the INDEX store, but it does not know how many entries will come back. So I want a reserve step that rounds up to a power of two keeping the table at most 70% full, as Put does, and rehashes once. Grow becomes a thin call to the same rehash. Because the target size can now be more than twice the current one, the shift has to be worked out from the new size itself, not from `shift_ - 1`. Reserve never shrinks, and a count at or below the current capacity does nothing. The hint reaches the store through a no-op virtual `ReserveEntries` on Keystore, so other stores are unaffected.

The test should fill a table with a mix of 8-byte and 40-byte values. It should then reserve 50000 and check that capacity is at least that and that the earlier contents survive. Next it should check that a smaller reserve leaves capacity alone. Last it should put keys up to 50000 and confirm that capacity never changes, meaning no growth happened, and that every value still matches the model.